When saving a widget into a library fails partway, the message names the first entry that could not be copied but never says why. A full disk or a read-only folder or disk is something the user can fix. The message should state that cause after the failed entry.

Today CopyProblem builds its text from the FolderCopyResult: a refusal message, or the quoted name of the first failure plus a count of the others, then a full stop. The system's reason is thrown away at this layer. The folder copy now records the first failure's errno and whether it came from reading the source. Its WriteError() returns that error only when the writing side failed, and 0 otherwise. A source that cannot be read is not something the user fixes by freeing space, so I don't want its errno dressed up as a disk problem. I'll pass the text and WriteError() through platform::WithCause from filewriter.h rather than write a second errno-to-phrase table here. That keeps the wording in line with the other write failures. With a 0 error the text should probably stay as it is now, but I still need to confirm WithCause behaves that way.

The refusal and "did not complete" branches stay as they are. Tests should mount small disks, either filled or read-only, and make a folder read-only. For root this needs chattr +i. The tests should then check the exact messages, for example "\"index.html\" could not be copied: the disk is full." for a full disk.